The 32-bit and 64-bit hash paths each carry their own stripe loop. The two are the same four-lane loop written twice, once over 16-byte stripes with 32-bit words and once over 32-byte stripes with 64-bit words. Any fix or tuning to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared definition of the stripe loop that both widths use. Callers should keep the names Stripes32 and Stripes64, and the hash output must not change for any input.

Right now Stripes32 and Stripes64 do the same work. Each copies four lanes into locals and walks the input in whole stripes while the bytes left, size - used, are at least one stripe. In each stripe it feeds word k into lane k through the width's round and loader: Round32 with LoadU32Le at offsets 0, 4, 8 and 12, or Round64 with LoadU64Le at offsets 0, 8, 16 and 24. It then writes the lanes back and returns the number of bytes it used. The only differences are the lane type, the word size, and which load and round it calls.

I'll replace both with one function template parameterized on the lane type and on function pointers to the load and the round. The word size comes from sizeof(Lane), so a stripe is four words and the offsets are multiples of the word size. That gives exactly 16 and 32 bytes with the same offsets as before. Passing the load and round as non-type template parameters lets the compiler inline them, the same as the hand-written calls, so the hot loop should not slow down. A runtime callback or a traits struct would also work. A traits struct adds a type for nothing, and a runtime callback risks an indirect call inside the loop. To keep the call sites unchanged, I define Stripes32 and Stripes64 as constexpr pointers to the two instantiations. Callers that call them by name, such as the block buffering code below, probably need no edits, but I still need to check whether anything takes their address or relies on them being plain functions.

The tricky parts are the same as before: a size smaller than one stripe should return 0 and leave the lanes untouched, and a size exactly at a stripe boundary should use every byte. The loop condition stays "at least one stripe left", so the result does not change. Tests should check both hash widths against known digests for inputs of length 0, lengths just under, at, and just over one stripe, and several stripes. They should also cover streamed input split at odd points, which must give the same digest as hashing the same bytes in one call.